Several test files each write their own recursive walk to collect relative file paths and hashes, and some header comments run longer than they need to. Use one shared way to list a folder's files in every test, and tighten the wordy headers, so the tests stay short and consistent.

In this container test, `tree` walks `dir` with `fs::recursive_directory_iterator`, keeps only regular files, and maps each path relative to `dir` to `sha256Hex(readFile(...))`. Other tests repeat the same walk, for example the workbench end-to-end test and the recover test for deleted pictures. The test helpers already provide `filesUnder`, which the carving test uses to compare saved folders against expected path sets. I can loop over `filesUnder(dir)` and hash `dir / path` with `fileSha`. That keeps the map's keys and values the same, as long as `filesUnder` returns relative paths of regular files only, which I still need to confirm.

This is a refactor, so the existing comparisons against the manifests and the raw image act as the test. They should give the same results. I'll also shorten the header comment at the top of the file so it matches the others.